When the library starts on an index with an old schema, the upgrade runs on the writer's thread and the window says nothing about it, so a long migration looks like a hang. The window should show how far the upgrade has got while it runs. It must stay responsive even if progress is reported very often, and it must stop showing the upgrade once start-up has failed or the sources can be shown again.

Today the post helper has postTo, which queues one call to a QPointer-guarded context on the GUI thread and drops it if the context is gone. That is fine for one-off results, but index.migrate will call a progress callback on the writer's thread for every step. Posting each step would flood the GUI event queue, and the window only cares about the newest (done, steps) pair. So I'm adding a LatestPost next to postTo. It sits on postTo and keeps a mutex-guarded optional of the latest value plus a posted flag. A send while a post is already pending just replaces the value. When the posted call runs, it clears the flag and takes the value. State sits in a shared_ptr, so the worker's copy and the GUI's copy feed one stream and the queued lambda keeps it alive. I'm keeping postTo as it is instead of adding coalescing to it, because most of its callers need every call delivered.

There is one edge case. A value that is still queued when start-up fails, or when reload finishes, must not bring back the "updating index" indicator after setIndexUpgrade(std::nullopt). So I'm adding close(), called on the GUI thread, which makes the pending call drop its value. Library::startupTask creates the stream, sends from the migrate callback, and closes and clears in the DatabaseError path and after the reload step. The test should send many values from a worker thread. It should check that the last value arrives, that fewer values arrive than were sent, and that they arrive in order. It should also check that a send followed by close delivers nothing.